Many drawing routines repeat the same seven-line sequence: fill a shape with a vertical or diagonal gradient, then outline the same shape with a solid color and line width. This copy-paste is noisy and easy to get subtly wrong. Drawing code should express "gradient fill plus outline" in one call, with identical rendered output.

Today `linearFill` fills the current path and finishes with `cairo_new_path`, which clears the path. A caller that also wants an outline therefore has to copy the path first, restore it afterwards, and then stroke. The callers do this with `cairo_copy_path`, `linearFill`, `cairo_append_path`, `cairo_path_destroy`, `setColor`, `cairo_set_line_width` and `cairo_stroke`. That block appears in pointers, panels, buttons, flames, HUD bars, gates, quads, trolls and boss2, which draws it twice. I plan to add one helper beside `linearFill` that runs the same sequence in the same order, declare it in the header with a short comment, and replace every copy of the block with it.

I could change `linearFill` so it keeps the path, but other callers may rely on it clearing the path, so I leave it alone. The helper leaves the stroke color and line width set on the context, exactly as the inline code did. Its stroke also consumes the path, as before. Output should be pixel-identical, so a test should compare the generated images before and after.